Drawing an ellipse with a huge vertical radius, or with a centre far outside the screen, does not behave. A very tall, thin ellipse should finish promptly, drawing just its visible rows. A circle whose centre lies near the limits of a 32-bit coordinate should draw nothing on screen, and later drawing should still land where asked. Huge or extreme arguments must not stall the program or corrupt the picture.

Circle probably steps row by row over the whole vertical extent of the ellipse, however far beyond the view that reaches. A call with radius 1e12 and aspect 1e11 gives a horizontal radius of 10 and a vertical radius of 1e12, so that walk would effectively never end. Separately, a centre such as y = -2147483000 (or x = 2147483000) plus a radius of 1000 probably overflows when the code adds the offset to the centre as a 32-bit integer, wrapping onto the screen. I want the rasteriser to stop once its rows have left the view and to do its arithmetic in a wider type, or clamp, so it never wraps. Clipping each pixel is not enough, because the loop itself is the cost. Skipping the off-view rows must still leave the visible sides where they belong.

The tests pin both cases down. For the tall ellipse, the left and right edges should appear at x 310 on row 0 and x 330 on row 479. The centre column on row 0 should stay clear, and exactly rows 0 through 479 should be marked dirty. For overflow, I draw the two far-off circles, then a small arc with kStepPointAbsolute at (100,100), radius 5. Something must be drawn, and every set pixel must lie within 95..105 on both axes. The test file's local Range helper is going, but the tests still call Range, so the shared test helpers probably need to provide it.